Today one note with a damaged payload that does not decode makes every list and search of the library fail with an error. The library should stay usable instead. The damaged note should be left out of the lists, and the user should be told which note it is, by its title and never by its contents. The user should also be offered the way back from a backup.

Right now readLists calls sharedAllNotes and sharedNotes inside a try block. When one row fails to decode, the store throws, and the whole read ends with only lists.error set, and lists.damaged set if the store calls it damage. The store is being changed so that list reads skip rows that do not decode and report them through undecodableRecords(). So readLists should collect that list into the Lists struct next to the notes. It reads on any thread, and this keeps that read in the same pass.

In applyLists, which runs where the notes model is updated, I call recordsUndecodable only when the list is non-empty. That method keeps toldUndecodable_ and names only records it has not named before, so a refresh will not repeat the notice. The notice wording sits in undecodableRecordsNotice and reuses the backup phrasing. Tests should pin down three things: the damaged note is missing from the lists, it is named once, and once rewritten it is listed again and no longer named.